When the chosen MIDI device cannot be saved, the setup window only writes a line to standard error and closes. A player who started the tool from a menu never sees that line. They should be told on screen that the choice was not kept, where it failed and why, before the window closes.

Right now onAccept handles WriteFailed by printing "could not write" plus the relative settings file name to std::cerr and setting writeFailed_. It then falls through to hide() the same way Written does. The cause of the failure is never passed up, so nobody learns it. I will pass a reason string into DeviceChoice::accept, so DeviceChoice needs to fill it in as well. On failure I will keep the window open and show a modal error Gtk::MessageDialog over it. The dialog gives the absolute path, which falls back to the plain name if absolute() reports an error, and the reason. Its response, whether Close or the window being closed, hides the message and then the setup window, so the run still ends.

The dialog has to outlive onAccept, because it is non-blocking and relies on show() and signal_response. So the window owns it as a unique_ptr member rather than a local. The stderr line stays, now with the reason added. A test should pin down three things. A failed write leaves writeFailed_ set. The window is still visible until the message is answered. Written hides at once.